Several calls in this input-file writer are wrapped by hand in a way the project's automatic formatter would lay out differently. These include the long description(...) calls and the blocks.block(...) calls that take a lambda. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any format check fail. The companion test file has the same problem. I want both files to match the formatter's output exactly, with no change to what gets written. The generated files are compared byte for byte, so the text must stay identical.

Today, stage_table, kadrent_settings and write_file call description(s, ...) with long messages split into adjacent string literals. The continuation lines are aligned under the opening parenthesis. The blocks.block calls pass an age range, a lambda such as [&](int x) { return s.Gxj(x, j); }, and a LineEnds value. Some are written on one long line and some are broken after a middle argument with the rest aligned under the parenthesis. The code works, but it is not what the formatter produces. Each formatter run rewrites these lines and leaves a dirty tree.

The cause is probably how the formatter handles arguments that do not fit after the parenthesis. With the literal aligned after description(s,, the line runs past the column limit, so the formatter breaks right after the opening parenthesis instead. It then puts s on its own line and indents the literals one level. For a call that takes a lambda argument, it puts all the arguments on one indented continuation line after blocks.block(. When that line is still too long, it breaks once more before the trailing LineEnds{...}. That happens in the male-adult block that uses Dxj(x, m). The shorter Lisbrane description already fits on one line and stays as it is. The Gxj, Dxj, Predator and Kadrent description calls all change to the broken form.

I will take the formatter's layout as it is. I will not add format-off markers around these calls or change the formatter configuration for one file. Either would spread special cases through the project and leave the next person fighting the tool. I also will not restructure the calls, for example by hoisting the lambdas into named variables or the messages into constants. That would avoid the awkward breaks, but it mixes a refactor into what should be a pure whitespace change and makes review harder.

The one thing I must not change is the text of the adjacent string literals. The formatter moves them but does not merge or resplit them. I will keep each piece exactly as it is, including the existing split points and the "coefficient,density-dependent" run with no space. The generated files are read back byte for byte, so any change to the description text would change the output. The loop bounds, the growth and development LineEnds values, and the count_blank flag passed through for the last block must also stay the same. The comment about the last pre-adult stage stays where it is.

The companion test has the same kind of layout. In TwoRecordExampleStageLinesAndBlocks, the EXPECT_NE over text.find(...) is aligned after the parenthesis. The formatter wants it broken after EXPECT_NE( with the concatenated expected string indented below. I will reformat that file as well so a whole-tree format run leaves nothing behind. The expected string, with its \r\n endings and trailing-space markers, must stay character for character the same. Other files may need the same treatment, and I will check by running the formatter over the whole tree.

No new test is needed because nothing observable should change. The existing byte-level tests are the right check. The stage lines, the growth and developmental blocks with their blank-line endings, and the "initial population" description that follows must all come out exactly as before. A formatter run in check mode over both files should then report no differences.